The headless scripted user can only drive a modal CDialog, and only while its script runs. Modeless dialogs and views cannot be scripted at all, so tests cannot exercise them the way a person would. The driver also carries its own copy of the rules a real widget follows: which control kinds accept selection or typing, read-only edits, radio groups, notifications. Those rules can drift from what the window does. I want one driver that works on any headless window. It should refuse actions on disabled, hidden or ended windows as well as on missing or greyed controls. It should also be able to move the focus without acting on a control.

Today DialogDriver holds a CDialog& and does the widget work itself. A private usable() finds the control and screens it. Each action then checks the kind: combo or list box for select, a non-read-only Edit for type, Button or RadioButton for click. It calls userFocus, sets curSel or text, checks the radio through userCheckRadio, and sends CBN_SELCHANGE, LBN_SELCHANGE (only with StyleNotify), EN_UPDATE/EN_CHANGE or BN_CLICKED itself. That is why it is tied to dialogs: the behaviour lives in the driver, not in the window. A Qt peer or a modeless window has no single place to get those rules from.

My plan is for the driver to hold a CWnd& and hand each action to the window's user* operations: userSelect, userType, userClick, userFocus. The window then owns the rules and the driver only reports. A private acted(done, action, controlId) turns a false result into a backend problem naming the action and the control, so select reads "select line N in". I am not keeping usable() and adding window-state checks to it, because that would leave the notification logic duplicated. The readers (text, focus, title, ended, control) only need CWnd members. Those must exist on CWnd: GetFocusId, GetWindowText, modalEnded, findControl. DialogDriver.cpp also drops its UiConstants include. The new focusOn covers tabbing into a control without acting on it. The header comments lose the message names, since the driver no longer sends messages.

Edge cases the window must refuse: a disabled or hidden window, one whose modal loop has ended, one that has been destroyed, an out-of-range index, and a read-only edit. Tests should pin down that each of these returns false and raises a problem. They should also check that notifications still arrive: CBN_SELCHANGE with the combo text updated, radio siblings cleared on click, and LBN_SELCHANGE only with StyleNotify. Finally they should check that a modeless dialog can be driven too.